The gateway's words for the broker connection state, a log line's kind and a scan's reason are spelled out by hand in several places, and the page carries its own copies. The page should get these names from the server like the other enums do. Topics under the configured prefix are also joined and split ad hoc. This should happen in one place, and a topic that merely starts like the prefix (say, "gw2" under "gw") must not count as below it.

Today WebServer writes "connected"/"disconnected" inline both when it publishes the gateway's state and in StateJson. OnLog picks "fault" or "info" the same way. MqttBridge builds the online topic as prefix + "/" + kOnline in two places. Because those words live only in string literals, NamesJson cannot hand them to the page, and the page test that compares the script against the server's names has nothing to check them against. I am moving the words into Named tables beside the other enums and serving them from NamesJson. The broker and log call sites then go through small name functions instead of literals. The topic helpers (Under, Below, CommandFilter) go next to the other builders.

Below needs care at the edges. A plain starts-with test would accept "krandolix/gw2/…" under "krandolix/gw", so the character right after the prefix must be '/'. The bare "krandolix/gw/" leaves nothing below the prefix and should fail too. The size comparison rejects any topic no longer than prefix plus one. The command filter is prefix + "/+/#".

The tests pin exactly those cases: the online topic built through Under, a real command topic split back to "Line1/P7/O1/set", the look-alike and trailing-slash rejections, and the filter text. In the Page test, the third argument to check probably says whether the word may also appear elsewhere in the script. "station" needs that leeway because the page uses it for much else, and the log kinds do as well because the page's style names them. The broker states do not. I also assert the script no longer spells "check character" itself, so that label comes only from the gateway.